Two zqhost runs that share a home folder lose each other's registry settings. Each host reads registry.txt when it starts and, on exit, writes its whole in-memory registry back over the file. So a slow host that started before another host saved will erase that other host's keys, such as the ones the user-interface module writes when options runs. Each host should keep what other hosts saved in the meantime and add only its own changes on exit. Hosts sharing a home must not lose each other's writes.

Today `HostSession::~HostSession` calls `hostQuit()` and then `registrySaveFile(registryFile_, &why)`. That dumps the live registry and writes it over the file. What the host holds in memory is whatever it loaded at start plus its own edits. Nothing looks at the file again before writing, and nothing coordinates between processes. The last host to exit wins outright, and every key another host saved while this one ran is dropped.

Here is the plan. `HostSession::start` takes `registrySnapshot()` into `loaded_` once the file is loaded. On exit, a new `registrySaveChangesFile(registryFile_, loaded_, &why)` works out what this run changed against that snapshot. Under an exclusive lock it rereads the file as it is now, applies only those changes, and writes the result. The text handling that lives privately in this area has to become reusable: dumping hives to text, parsing text into a fresh set of hives, building empty hives, and reading a file. I'll lift these into `reg::dumpText`, `reg::parseText`, `reg::emptyHives` and `reg::readTextFile`. `registryDump`, `registryLoad` and `registryLoadFile` will then call them instead of keeping their own copies.

I could instead hold the lock for the whole run. That would serialize every host sharing a home, and one long session would block all others. A timestamp check that refuses to save would just trade lost keys for lost changes. Merging only the differences at save time, under a short lock, keeps both hosts' writes. The lock is a flock on a sibling file, `registry.txt.lock`, rather than on registry.txt itself, since the save may replace that file. The side effect is that the lock file stays in the home. The Limits test that lists the home's entries after a failed save must now expect `registry.txt` and `registry.txt.lock`, and still no temporary file.

For the test, the real difficulty is ordering two processes without sleeps. The test opens the lock file itself, takes `LOCK_EX`, and notes its inode. It then spawns a `--home` host running `list`, with output sent to a file. It polls /proc/locks until a waiter line (one containing "->") shows that pid blocked on that inode, with a two-minute ceiling. Then it SIGSTOPs the host and releases the lock. The stopped host probably cannot take the lock while it is stopped. So `options`, which loads the user-interface module, runs to the end and saves. The test snapshots the file, SIGCONTs the slow host and waits for it.

There are edge cases to cover. If the slow host has already exited, `waitpid` with `WUNTRACED` reports it as ended. In that case the test must not wait for it a second time. It should still check the exit status, and it reports "never waited" separately so the failure is readable. The lock descriptor uses `O_CLOEXEC` so it does not leak into the spawned hosts. The temporary directory is keyed by the test's pid.

The test must pin down three things. The `options` run leaves `Applications\zqaccustui\LOADCTRLS = dword:8` in the file. The slow `list` host exits 0. Once it has saved, the file is byte-for-byte what `options` left, because `list` should change nothing and must not write back its stale copy. I'll also double-check that saving an unchanged registry doesn't reorder or reformat the file, since the byte-for-byte check depends on it.